The alarm-marks test in this file builds its three sample day entries (at 9, 11 and 14 o'clock on 10 March 2027) by hand: it fills in entry and alarm records field by field and inserts them through the event writer. That is long, repeats fixture plumbing, and drifts from how other app tests create data. The setup should use the shared test-support helpers, while keeping the same scenario: alarms on the 9 and 14 o'clock entries only.

Right now the loop creates a DayEntryRecord, calls InitDayEntryRecord, sets start time, owner and assignees to the current user, then builds an AlarmRecord whose flags are AlarmWanted except at 11, where they are 0. It inserts both through TEventWriter::insertEntryWithAlarms and collects the returned keys. That is the only reason this file includes DayEntryRecord.h and TEventWriter.h. The AppTest helpers in AppTestSupport already give a terser way to do the same. I'll cache the current user key in a local `me`, compute the start time once per hour, add the entry with `me` as owner and sole assignee, push the key, and add an alarm for that key only when the hour is not 11.

One real difference: the 11 o'clock entry used to get an alarm record with flags 0, and now it gets no alarm record at all. I expect the view treats both the same, but that needs a look. The test should still confirm that the marks appear on the 9 and 14 entries and not on 11. With the hand-built records gone, both includes can be dropped. AlarmRecord.h stays for now.